The test clip writer can only make intra-only clips, since every frame is a key frame. That leaves seeking through long-GOP video, with frames predicted from others and B-frames in between, untested. The seek tests need to make H.264 clips with a chosen key-frame spacing and B-frames, kept nearly lossless so pixels still compare, in containers like .mp4.

At present setUpStream hard-codes gop_size to 1 and opens the encoder with no options, so every clip is all key frames. A seek then lands directly on its picture, and the decoder's path of decoding forward from an earlier key frame never runs. I'm giving ClipSpec a key-frame interval and using it for gop_size, clamped with qMax so an interval of 0 or less still means every frame. B-frames get turned on only when the interval is above 3, and there can be up to 3 of them. The "qp" option at 1 keeps H.264 close to lossless so the tests' picture checks should still hold. Encoders that don't know the option should just leave it in the dictionary, and I free the dictionary afterwards either way.

The comment says x264 makes no B-frames at qp 0, so I use 1 and not true lossless. Containers like .mp4 want extradata up front, so I set AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it. The tests should pin seeks to frames between key frames, seeks back, the last frame, and gaps in variable-rate clips.